When a merge fails on a Word 6.0 or Word 95 template, the failure is reported as an old, unsupported Office format. That is wrong, because the office opens and merges those templates. Only Word 1 and 2 and Excel up to 95 should be called old formats, so the clerk gets an accurate reason.

Right now isOldOfficeFormat checks each stream start. It flags a Word FIB whose nFib is from 101 to 105, which covers Word 6.0 and 95, and it flags a BIFF5 BOF (record 0x0809, length 8, version 0x0500), which covers Excel 5.0 and 95. The earlier branch still flags the older magic values such as 0xa59b and 0x0009. The problem is that the office has its own filters for Word 6.0 and 95 and merges those templates. So when a merge fails on such a file for some other reason, it gets mislabelled as an old format. I'll remove the nFib 101–105 test and keep only the BIFF5 check. Adding a separate "openable" list would be heavier and isn't needed.

The header comment and the code comment need to name exactly which generations count as old. A test should build a Word 6.0 file (nFib 101) and a Word 95 file (nFib 104) and expect false, and should expect true for a Word 2 document.